When a print job is created but the scheduler then stops answering, the failure is not reported right away. The sending thread first tries for up to a second to cancel the job, and then it gives up. A scheduler that is only stalled for a while later finds the job and prints a slip that nobody is waiting for. The failure should reach the user at once. The leftover job should still be cancelled, for as long as the printer might answer. Closing the program must still end within the last-page grace.

Today the CUPS `Job` cancels its unconfirmed job in its destructor. That destructor runs inside `send`, so the outcome reaches the window only after the cancel attempt, bounded by `kCancelWait`. That short bound is the real cause of the stray print: a cancel request that gives up after a second never gets to a scheduler that resumes later. Lengthening the cancel inside `send` would keep the user waiting even longer. So I want to split the work. `send` reports its outcome. A new virtual step on `SlipPrinter`, run afterwards on the same worker thread, cancels whatever the last send left behind. It waits as long as any answer would, on a connection of its own, and stops when the program stops. `DefaultPrinter` keeps that leftover work from one send to the next. The Qt path has nothing to tidy.

This means a worker thread can outlive the report of its page. `PrintSender` can then no longer hold a single worker and thread. It needs a list. A new `send` joins the threads that have finished and keeps any that are still tidying. The destructor waits on all of them until `end - kGivingUp`, then requests stop on every one, waits until `end`, and detaches any thread still stuck. The worker's `done` now means the thread has nothing more to do, not just that it has its outcome. When stop arrives, the cancel gets one last short try, and the giving-up window grows to fit it. I also want nothing more sent to the scheduler once the job has given up, since a late request would create an orphan job. Last, `PrintOutcome` puts `job` before `advice`, so initialisers such as `{false, problem, 0}` set the job number. `printFailure` and the other initialisers have to follow that order.

Tests should check three things against the test CUPS server. With a stalled scheduler, the failure is reported promptly. The job is cancelled once the scheduler resumes. Closing the program during tidying finishes within the grace.